The comment box in the device properties dialog has no length limit. A user can type, paste or drop any amount of text into it. A device whose stored comment is very long, for example a million characters with no place to break, makes the dialog slow to open. Comments should stay within the program's comment limit however they are entered. A longer stored comment should still open quickly, and it should be kept whole unless the user saves with OK.

Today TCommentMemo only refuses Enter, lets Tab move focus on, and flattens pasted or dropped text with SingleLineComment. SetComment puts the whole stored text into the QPlainTextEdit, so a huge unbroken comment has to be laid out and wrapped when the dialog opens. I'll make SetComment pass the text through BoundedComment first. That way the box shows at most MaxCommentLength characters and stores the shortened text only when OK is pressed. In the memo, one helper works out the room left: MaxCommentLength, minus the document's characterCount less its closing paragraph separator, plus the length of the selection or of the replaced characters, whichever is larger. It returns the leading part of the text that fits and never splits a surrogate pair.

Text arrives by three paths, and each needs its own handling. A typed key whose printable text does not fit is refused whole; control characters and read-only mode pass through. An input method commit is trimmed to the room left, and the event is rebuilt with the same preedit text and replacement range. Pasted or dropped text is flattened to one line and then cut to fit. A test opens the dialog with a million-character comment under a deadline, and checks that cancelling keeps the stored text while OK saves the cut one.